Hexadecimal and decimal parsing of device text is written out more than once: the answer-parsing header declares its own hex and decimal readers, and the history code repeats the same digit loops. I want one shared, tested implementation so all callers accept exactly the same input.

This header declares ReadHex, for unsigned hex of either case with no sign, and ReadDecimal, for digits only, each taking a const std::string&. ParseHex4 in the history formats and ParseHex in the history record each hand-roll the same 0-9/A-F/a-f loop. ParseHex rejects empty text, and ParseHex4 first requires exactly kPositionDigits characters. Because of these copies, a fix to one parser can miss the others. I am moving both readers into core/NumberText.h and having this header include it, so its existing callers keep compiling unchanged. The history code then calls ReadHex directly on its string_view, so the shared version probably needs to accept string_view.

Two edge cases need checking. Empty input must still give nothing. Overflow behaviour is the other: the old loops wrapped silently, and ParseHex4's length check keeps its values within 16 bits, but I still need to look at how ReadHex treats overflow. Tests should cover both cases of hex letters, empty input, signs, blanks, non-digits, and decimal rejecting anything but digits.